Each batch command (summary, verify and others) writes its own errors to standard error. Each one also keeps its own print helper and its own date parsing and picks its own exit code for wrong values. The result is uneven output: the "vahaPLX --cmd:" prefix, the usage line and the text encoding differ from command to command, and one command can exit 2 where another exits 1 for the same kind of failure. Error reporting should be uniform. A wrong value prints the message plus the command's usage and exits 2. A database older than the program exits 2. Any other failure prints its reason and exits with the command's own failure status.

Today `runBatchCommand` sets the Czech locale and returns `command.run(arguments)` directly, so every command has to report its own failures. This command-line file has its own `print` helper that writes with `toLocal8Bit`. The verify command has a copy of that helper. The summary command has a `printError` that writes with `toUtf8`, so the encoding on standard error depends on which command fails. The messages are built by hand as "vahaPLX %1: použití: vahaPLX %1 %2\n" or "vahaPLX: %1\n". Both the summary and verify commands parse dates and check the period themselves, with slightly different wording: summary names the range and verify does not.

The cause is that there is no single place where a failing command gets reported. I want commands to throw instead. A bad argument becomes `batch::WrongValue` with its message. A database that has not been migrated becomes `db::OutdatedDatabase`, which a command can raise through `db::requireMigrations`. Anything else is a `std::exception`. `runBatchCommand` wraps `command.run` in a try. For `WrongValue` it prints the message and then `usageText(command)` and returns 2. For `OutdatedDatabase` it prints the message and returns 2. For any other exception it prints `errorText(e)` and returns the new `failureStatus` field of `BatchCommand`. That field is needed because the commands do not share one failure code: verify has `kVerifyCannotRun`, while summary returned 1. Catching in the dispatcher is better than adding a shared reporting function that every command calls, because a command that forgets to catch something would still exit cleanly with a message instead of terminating.

In this file, `print` goes away in favour of `batch::print` and `batch::printMessage`, so the "vahaPLX --name:" prefix comes from one place. `m_errorText` for a wrong call is built with `batch::messageLine` from the command name and `usageText`. When there is no command name, as in a parser error or a failed change of directory, an empty name is passed. I also pull "/ES" into a constant. That way the help text's positional argument and the new `opensDesignerOnPreview` check compare against the same string. The check looks at the second element of the application arguments, after Qt has consumed options like -platform.

There are edge cases. Verify's own catch stays in `runVerify`, because its exit codes distinguish findings from cannot-run. Only its argument validation moves to throwing `WrongValue`. `OutdatedDatabase` must be caught before `std::exception`, assuming it derives from it, so that it gets 2 rather than `failureStatus`. I still need to check that `WrongValue` and `OutdatedDatabase` both provide `message()`. I also need to check that `messageLine` adds the trailing newline that the old strings carried, since `answerWithoutWindow` prints `errorText()` as it is.

Other pieces change along with this. Every entry in the batch command table needs `failureStatus` and the new `draws` pointer. The summary command reports that it draws only for .pdf output, so CSV runs need no offscreen platform. Date-range parsing moves to `batch::dayRange`.

Tests should pin down several things. A bad date for the summary or verify command exits 2 and prints both the message and the usage line under the command's prefix. An outdated database exits 2 with no usage line. A generic failure exits with the command's `failureStatus`. `opensDesignerOnPreview` is true only when "/ES" is the first argument after the program name.